Building or batch-updating the search index spends more time than it should on preparing each row's column texts. For every field, the code builds a separate folded string, and for the telephone and fax it builds a digit string. It then collects them all in a list, removes duplicates and joins the result. That is a lot of short-lived allocation for every row, repeated across whole tables. I want each row's texts prepared with much less of this churn. The output must stay exactly the same: the same lines, in the same order, with repeats dropped, so existing searches keep finding the same rows.

Today `columnTexts` calls `fold` on every filled field except Nazwa, Filia and Email. Each call returns a fresh `QString`. For non-ASCII text, `fold` allocates a buffer sized `text.size() * FoldedChar::kMost`, fills it from `foldTable()` and truncates it. For ASCII text it first scans the whole string and then calls `toLower`. The telephone and fax each get a `digits` string, which is kept only when it is non-empty and differs from the value. All of these go into a `QStringList`, which then has `removeDuplicates` run over it and is joined with newlines. Per row that means one allocation per field, plus the list, the hashing inside `removeDuplicates`, and the join. None of it is needed once the joined string exists.

My plan is to write the "other" column straight into one `QString`. I will split the bodies of `fold` and `digits` into helpers that append to an output string, and keep `fold` and `digits` as thin wrappers so their callers and results do not change. The folding helper resizes the output by the worst case and writes through a raw pointer. At the end it truncates to what it actually wrote. If it meets a character past the table, or one whose table entry has a negative size, it cuts the output back to where this text started and appends `foldWhole(text)`. Other lines already in the string are therefore untouched. I will fold ASCII inline by lowering A–Z, which is what both `toLower` and the table do for ASCII. That drops the separate pre-scan, and mixed text no longer needs table lookups for its ASCII characters.

Instead of `removeDuplicates`, I will record each line's start and length in a fixed array of `kFieldCount + 2` entries. That is enough because there is at most one line per field plus two digit lines. After writing a line, I compare it against the earlier lines as string views. If it repeats one, I truncate back to before its separator, so no stray newline is left behind. The first line gets no separator. A line only ever repeats an earlier one, so the first occurrence wins. That matches `removeDuplicates` and keeps the order. Comparing linearly across a dozen short lines costs less than hashing them.

For the telephone and fax I no longer need the digit string just to decide whether to add it. Counting the digits gives the same test. The old check was that the digits are non-empty and differ from the value, and the digits equal the value exactly when every character is a digit. So a count above zero and below `value.size()` is equivalent. Only when that holds do I append the digits into the shared string.

There are a few edge cases. A non-empty field that folds to nothing still yields an empty line, as it did before. A second empty line is taken back like any other repeat. A fallback to `foldWhole` in the middle of the column must only undo the current field's output, which is why the helper truncates to its own start. The three separate columns still go through `fold`, and the return value is the same four-element list.

The tests should pin `columnTexts` output exactly. One case fills every field with accents, mixed case, a multi-line note and telephone and fax values that carry punctuation, so both digit lines appear. A second case has two fields that fold alike, "Łódź" and "LODZ", and an all-digit telephone and fax with the same number, so only one line of each pair survives and no digit line is added. A third case has a fax whose digits equal the telephone's, so the second digit line is dropped.